In the level editor, I want a key that plays back the route the live checks found, so an author can watch the level being solved without leaving. Watching should end the same way as watching a saved replay: Escape or the window's close button stops it at once.

Today the replay watcher checks for the user's exit through `userEnds`, a helper in an anonymous namespace. It builds a fresh `InputRecord`, reads the keyboard directly, and returns true for Escape or `closeRequested()`. It has to read the keyboard itself because the Game's own input record is filled with the recording's keys. `watchReplay` polls it every tick, and `holdLastFrame` polls it while the last frame is held for `holdMilliseconds`. The editor's new F7 command, `PlayRoute`, will drive recorded keys through the Game in the same way, so it needs that same test. Copying the helper into the editor would let the two ways out drift apart.

So I am moving the helper out of the anonymous namespace, renaming it `watcherEnds`, and declaring it in the header with a comment saying why it reads the keyboard. Both existing call sites switch to the new name, and their behaviour stays the same. The route will probably come in as text from an unsaved level, which is why the replay code is gaining `readReplayText` and `textHash`. A test should check that the watcher stops on Escape or a close request, both mid-playback and during the hold, and that F7 maps to `PlayRoute`.